Glyph-drawing code takes its pipeline as a plain int32_t, so any integer, or a value from an unrelated enumeration, can be passed as the atlas page pipeline without complaint. This interface should accept only real pipeline identifiers, so the compiler rejects mistakes in this easily misused parameter.

Today DrawTextModel in this header takes `int32_t glyphPipeline`, and the caller in CanvasRenderer::DrawTextEntity passes `kPipelineAlphaMask` or `kPipelineAlphaCutout` depending on `recordingMask_`. Nothing stops a wrong integer, such as a shape level or a size class, from landing in that slot. Both are also int32_t nearby, in DrawTextModel and DrawGlyphPage. The renderer is moving to the scoped `PipelineIndex` enumeration from render/backend/PipelineTable.h. SetPipeline and DrawRangeWithPipeline are moving to it as well, so the text path should use it too instead of casting back and forth.

I include PipelineTable.h here rather than forward-declaring the enum. That avoids having to repeat its underlying type and keep it in sync. I change the declaration and the definition together, along with DrawGlyphPage's parameter and the caller's ternary, which becomes `PipelineIndex::AlphaMask`/`AlphaCutout`. Both arms of the ternary then have the same enum type, so no conversion is needed. Behaviour should not change. A compile check that passing a bare integer fails would pin down the intent, and existing text-rendering tests should still pass.